Very long reports, thousands of pages, now have their prepared pages kept in a cache file instead of all in memory. The preview window is not ready for this. It expects every page to be in memory at all times. It cannot cope with a page failing to load, for example after the disk fills. Then it should say so and keep the page it was showing, not crash. Paging, fit-to-width, fit-to-page, find, export and thumbnails should all work on such reports. Printing should show progress the same way exporting already does.

Today the preview reaches into `report_->pages` as if it were a plain vector. `updatePage` takes the address of `pages[page_ - 1]` and hands it to the view, along with a pointer into its items for the find highlight. `fitWidth` and `fitPage` read `.size` from the page by index. `findNext` walks each page's items by reference. None of these can fail, and each assumes the page object sits in memory for as long as the preview lives. Once the pages sit behind a cache, a page comes back from `pages.at(i)` as a held handle, and that lookup can throw `AppError` when the file cannot give the page back.

`updatePage` should take the handle and pass it on to `view_->setPage`. The highlight pointer `hit` points into that page's items, so it is only valid while the handle is alive. I need to check that the view keeps the handle itself, not a bare pointer. If it keeps a bare pointer, the page could be dropped from the cache while it is still on screen.

The fit functions only need a page's size. Loading a whole page to learn its width is wasteful, so they should ask the store for the size by index. That also means zooming cannot fail on a read. In `findNext`, each page is held in a local handle while its items are scanned, and the whole walk sits in a try block. On a failure it shows the error and returns false, without the "Text not found" message, because that message would be misleading when the search never finished.

For `showPage`, I remember `page_` before clamping. If `updatePage` throws, I put the old value back and show the exception, so the page number and the page on screen still agree. The other choice is to let the error escape to the caller. That would leave `page_` pointing at a page that never appeared, and every caller would need its own handler.

Export already wraps its work in a `QProgressDialog` and catches `AppError`. Printing only catches, with no progress, which matters now that every printed page may be a disk read. I will lift the dialog, the catch and the error report into one helper that runs a job with a progress callback and returns whether it finished. `exportWith` then opens the RTF in the shell only when the write succeeded. `printReport` uses the same helper, sized to `to - from + 1` pages. For that, `ReportPrinter::print` has to take a progress argument, which is a change in that file. The thumbnail model also has to stop sizing a vector to the page count. It should draw from held pages and return an empty picture when one cannot be read; a bounded cache of drawn pixmaps seems right there.

The tests that build a report by resizing and indexing `pages` have to move to appending pages and dereferencing handles. A new preview test should prepare a report long enough that most of its pages live in the cache file. It should go to the last page, run a find that wraps round to an early page with the right item highlighted, jump pages through the page-number spin box, and check the texts shown each time. It should also confirm that thumbnails come back drawn for far-apart rows.